A world file's Permissions plugin section can say which groups each player belongs to, but not what those groups are allowed to do. Whatever group permissions the world starts with cannot be changed from the file. Authors need to give a group its own set of permission names, for example VIP getting "Beastfinder.Track", so they can test permission-gated behaviour. A malformed entry should produce the usual error with file, line and key path.

Right now the Permissions branch of ReadPlugins accepts only "present" and "groups" through r.Object, so any other key is probably rejected as unknown. "groups" is read per player into spec.groups, and ApplyWorld copies spec.groups onto the server. Nothing reads group-level grants. The test expects spec.grants to already hold an "Admins" group with "*", so the spec probably seeds that default somewhere else. I'll add "grants" to the allowed keys and read it as an object whose keys are group names and whose values are arrays of permission names. A group the file names replaces the default entry: I clear that group's set before inserting, so listing "Admins" overrides "*". Groups the file doesn't mention keep their defaults.

For errors I reuse the existing tools. r.WrongType handles a non-object "grants" and a non-array group value. r.String with PointerChild(where, k) covers each element, so a number in VIP's list reports /plugins/Permissions/grants/VIP/1. Duplicate names collapse because the value is a set. ApplyWorld has to copy spec.grants into server.grants, and Server and WorldSpec need that field. The script's grant/revoke commands are a separate piece. Tests should check the error message for a bad element, and that the defaults plus the file's grants merge into the expected map.